At startup the application should show real message boxes, and the grid's own tools (edit, filter and similar) should record their operations in the change history, as the shell does. Today these go to the platform and grid layers. Those layers should stay free of shell dependencies, so the wiring must happen when the application starts.

StartApplication sets the application name and translations, builds the main window, creates the grid tools with grid::CreateGridTools, and then registers each subsystem's pages. The platform's AppMessageBox is moving to a presenter model. Without a presenter, in a run with no windows, it logs the text and answers a question with No. The grid layer is getting a history hook through grid::SetGridHistoryHook, so it no longer has to reach into CurrentOperation and LogOperation itself. Neither layer will show a box or record history unless someone installs these pieces, and startup is the single place a real run passes through. So I call InstallMessageBoxWidget first, before anything can raise a box, and InstallGridHistory right after the grid tools exist.

MainWindow now lives under core/shell, so its include path changes here as in the other files. The group-dialog test fixture also has to call InstallGridHistory. A test should check that a grid tool operation really lands in CurrentOperation through the hook.